The virtual image drive records the speed each SET CD SPEED asks for and exposes it through a read-speed query, yet an image reads at one fixed speed, so the stored value suggests behaviour that does not exist. SET CD SPEED should still be accepted and answered good.

Right now `Dispatch` handles `opcode::kSetCdSpeed` by decoding bytes 2–3 of the CDB with `Be16` into `readSpeed_` and returning `Good()`. `ReadSpeed()` then returns that value under `mutex_`, defaulting to 0 before any request. The drive serves frames from a disc image, so the speed changes nothing it does. Keeping the value only invites readers to think it has an effect, and leaves a member and accessor to maintain.

I'll drop `readSpeed_`, `ReadSpeed()` and its header comment. The opcode case will just return `Good()`, with a short note that an image reads at one speed. I won't return an illegal-request error, because real drives accept SET CD SPEED and software issuing it must keep working. Any caller or test that uses `ReadSpeed()` has to be found and changed or removed. A test should check that SET CD SPEED with any speed value still gets a good reply, and that later reads behave exactly as before.